Tests for precondition failures all repeat the same three steps: arm the expected critical message, make the call, then check that the message arrived. It is easy to forget the final check or to batch several expectations, which lets mismatches slip through. Each expected critical should be checked where it happens, with less boilerplate.

Right now test_bin2hexstr_precondition calls g_test_expect_message for the CRITICAL text from kx_utils_bin2hexstr, runs the call under g_assert_null, and then calls g_test_assert_expected_messages. Other test files do the same, and some of them arm several expectations before one final assert. That makes it hard to see which call failed to emit its message. I want one shared helper in a test header that arms the expectation, runs a lambda, asserts right away, and passes back whatever the lambda returns. Then callers can initialise a g_autoptr directly from it.

In this file, that means including the new header and replacing the three-line block with a single call that uses the same message text. The test should still check that the message matches exactly and that the return value is NULL. The other test files need the same conversion, plus a matching helper for checking an error's domain, code and message.